When a save fails, the game only says "Your game could not be saved." and gives no reason, so the player cannot fix it. The message should give the cause, such as a folder standing where the file goes, a missing folder, or every name for keeping the damaged savegame aside already taken. The corrupt-savegame notice on load should describe the real situation too.

Right now GameApp::saveGame reports a failed save with one fixed sentence, with nothing after it. In loadHeroNamed, when the savegame is corrupt, the notice is built with damagedSavegameText(savegames_.damagedKeptAs()). That always says the damaged file "will be kept as" some path. It cannot say the truth when no kept name is free, because damagedKeptAs is then empty. HeroSavegame knows the actual cause, so it should own the wording. I'll have it give whyNotSaved() and damagedText(), and the app will only pass them on.

The failure message becomes the fixed sentence, a blank line, then the reason. The GameApp test for a folder named Ann.plr has to expect "Ann.plr cannot be written: is a folder." both on a direct save and on the save-on-exit path. The HeroSavegame tests should pin down the all-names-taken text, a missing folder, and a linked savegame. These reasons can include file names, so the message box has to show them as plain text.